When a scan's target and panel only meet on the wavelength grid, a panel reading of 0 at a channel still gets interpolated into nearby grid points. A grid point halfway to that channel ends up with a panel value pulled toward 0, and it comes out as an ordinary-looking reflectance or absorbance (for example 1 and 0) instead of the 999 mark. Grid points placed from an unusable reading should hold no value. For absorbance, a target or panel reading of 0 or below is unusable. The user should also get one warning naming the affected scans and wavelength ranges.

Right now, in the split-table resampling branch of ComputeConversion, target and panel are each put on the grid through their own ResamplePlan. Reflectance, absorbance and the kept ratios are then formed from those grid values. The plan only sees numbers. A panel reading of 0 at 330 nm next to a healthy reading at 320 nm therefore gives 325 nm a panel of roughly half the healthy value. Dividing the target by that gives a plausible reflectance. In the DcRun test, scan b's panel is 0 at 330 nm, and its 325 nm reflectance comes out as 1 with absorbance 0. Only the exact hit at 330 nm becomes 999.

The fix should start from the readings, not the grid. I copy the readings and replace every unusable one with NaN (the kMarked value from text/marks.h), then run that copy through the same plan. Any grid point that is an exact hit on such a reading, or has one at either end of its interval, probably comes out NaN. I don't need to reach into how the plan picks neighbours. I considered checking after the fact which channels each grid point draws on, but reusing Apply keeps that knowledge inside the plan.

What counts as unusable depends on the output. Reflectance, and the ratio that follows it, only cares about a panel reading of 0. Absorbance needs a positive target and panel, so it treats readings of 0 or below as unusable on both sides. The raw target and reference tables keep the plain interpolated readings. I'll move this into a helper, SplitTableValues, that fills channelValues and the optional ratio column. MarkUnusable only builds a marked copy when some reading actually qualifies, so scans with clean readings pay for no extra Apply.

Some edge cases need care. A grid point that was already NaN from plain interpolation, like the exact 330 nm hit, shouldn't count as newly marked. So the helper reports only whether marking turned a number into NaN somewhere, and only those scans get warned about. The absorbance pass reuses the markedPanel buffer after reflectance has finished with it, which is fine. The ratios must stay NaN until the marked ranges are computed, because the range predicate looks at NaNs in reflectance, absorbance and ratios. Only after that do they become kNoValue. The header now defines kNoValue as kMark, so the two marks can't drift apart.

For reporting, each file gets a MarkedScan entry holding its name and the ranges from MarkedRanges over the grid. Entries are stored by file index because files run in parallel. After the label warnings, I gather the non-empty entries in file order and emit one warning through MarkedScansWarning, with singular and plural wordings. The ConversionResult comment on warnings should describe this new trailing warning. How MarkedRanges merges neighbouring points and formats the range ends is for text/marks.h; I still need to check its output against the expected "(325 to 330 nm)".

The tests need updating. FourOutputsByHand should expect 999 at 325 nm for b in both the reflectance and absorbance files, with the target and reference files unchanged. Stderr should contain "warning: 1 scan has a panel reading of 0" and b's name followed by "(325 to 330 nm)". RunSeamsForTheReferenceStep should pin ratios[4] at 999, since it is placed from b's zero panel. The unrounded ratios[0] should stay as it was.